The LD and interaction commands only read whitespace-separated text tables of genotypes. Users with PLINK filesets (.bed/.bim/.fam) or VCF/BCF files have to convert them to text first. That costs time, loses the variant IDs, and leaves no way to limit a run to one chromosome or to line up samples between inputs. Inputs should be accepted in any of these formats, chosen by path. Text tables must keep loading exactly as they do now, onto the device in the same packed layout and with the same error reporting.

Right now the LD table tests open a MappedFile and hand it, with the path, to read_ld_table. That function scans, packs and copies the table to the device. The expected bytes come from a local pack helper that calls ld_stride and pack_ld_rows on the mapped text. All of this assumes the input is a text table that is already mapped in memory.

To accept PLINK and VCF, loading has to go through a format-neutral source. GenotypeSource::open classifies the path and returns a reader. Its read method yields packed genotypes for a sample selection and an optional chromosome. load_ld_source then puts those packed genotypes on the device and collects variant IDs. The text path becomes one source among several. The packing code no longer belongs to LD, so ld_stride and pack_ld_rows become packed_stride and pack_text_rows in a shared header, and the fuzzer moves to them as well. With that, read_ld_table and its MappedFile argument have no caller left in the run code, which now opens the source first and loads after samples are matched.

I could keep a thin read_ld_table wrapper just for these tests, but that would test a path production never takes. Instead I'll give the test file a small local helper, read_table. It opens the source from the path, passes an empty selection and an empty chromosome, and throws away the variant IDs. Every test then goes through the same open-then-load sequence the run uses. One point needs checking: TextSource::read throws unless selection.all is set. So the default-constructed SampleSelection that {} produces probably has to mean "all samples". I need to confirm that in the sample matching header, or the text tests will fail with an InputError.

The pack helper in the tests switches to packed_stride and pack_text_rows. For the expected bytes it needs the file's text, and since no MappedFile is around any more, it gets that from the test utility read_file. That keeps the comparison independent of the loader's own mapping.

Every assertion should stay the same, because the point is that text input behaves identically. A 1001-row, 5-column table loaded in two chunks still yields stride 2 and 2002 device bytes. Those bytes must equal the host packing of the same text. The tiny table gets exactly a 2-byte matrix whose first byte is 0x24. A memcpy failure on the second chunk still surfaces as "CUDA memory copy failed: an illegal memory access was encountered". A memory budget of 19 still gives "Failed to allocate GPU memory: out of memory". The blank table is the subtle case. Its refusal now comes from the text source's constructor (require_genotypes) during open, which is even earlier than before. The test should still see an InputError and zero live allocations, so the helper must not touch the device before opening.

The run code changes alongside this. The LD run splits loading into an open step and a load step, logs chromosome and source notes, and writes variant ID files. The interaction run gains ID handling and a split read. Separate tests for PLINK and VCF sources, sample matching and chromosome filtering are probably needed. This file should stay focused on pinning down that text tables load exactly as they always have.